The connection mode is stored and compared as a bare integer: 1 means network and 0 means serial. Each place that checks it has to know that convention. I want the mode expressed with named values, so that tests and the code read clearly and a wrong value is hard to write.

Today SimulatorState::ConnectionMode and ConnectionSettings::connection_mode are plain integers. ConnectionManager checks `== 1` to activate the UDP endpoint and `!= 0` to skip opening the serial port. NetworkReceiver::Accepts, SendOnLink, QtLink::IsOpen and the test helper OutgoingLink all test against 1. The option parser already uses its own kModeNetwork and kModeSerial names, which suggests one shared named type is overdue. I would rather use a scoped enum with kNetwork and kSerial than more integer constants. An enum makes the compiler reject mixed-up ints, where constants would still let a stray literal through.

The settings file still stores the mode as a number. ApplySerialLines therefore has to convert the value it reads with SettingsLineInteger into the enum with a cast. After the cast, any value other than kSerial skips OpenSerialPort, the same as `!= 0` does now. Every test that assigns 1 has to assign ConnectionMode::kNetwork instead. The existing tests, such as the IPv4 receiver status test and the given-settings test, should keep passing with the enum values.